When a database error quotes a value that itself looks like a placeholder, such as `"12%2"`, the translated Russian message comes out garbled: the quoted value gets another substitution applied to it. The message should reproduce the offending value verbatim, so users see exactly what they typed.

In `RawSql::databaseReason`, once a pattern matches, the reason template is filled in two separate `arg` calls. The first fills `%1` from `named(t.first)`; the second fills `%2` from `named(t.second)` whenever the string still contains `%2`. The trouble is that after the first call, the text taken from the server's message is already part of the string. For an input like `12%2`, that `%2` is then replaced as if it were the template's own marker. Even a template with only `%1` gets the second pass, because the `%2` check looks at the whole string, value included. The fix is to decide from the template before anything is substituted. If the template contains `%2`, I fill both markers in a single multi-argument `arg` call, so substituted text is never scanned again. Otherwise I fill only `%1`.

I keep the matching and `continue` logic as it is. It still looks for `%1`, but that check runs before any substitution, so it is unaffected. I add a test row for the integer syntax error with value `"12%2"`, code `22P02` and position 0. It expects the value to appear untouched inside «» and the type `integer` to be filled in correctly. That pins down the two-marker case. A value containing `%1` in a single-marker template would also be worth covering.